When the database check finds problems while windows are open, the error message tells the user to find REPARAÇÃO DE DADOS in the Cópia de Segurança menu. That is not where the option lives, so users look in the wrong place. The message should name the Ferramentas menu.

`MsgBancoComProblemasJanelas` is an inline `QStringLiteral` constant with a `%1` placeholder. `TfMenu::bancoVerificado` fills it with the problem text and shows it through `MostraErro` when `haJanelasAbertas()` is true. The text tells the user to close all windows and use REPARAÇÃO DE DADOS from the Cópia de Segurança menu. The option is now reached under Ferramentas, so only the menu name in the string is wrong. The rest stays the same: the `\n\r` separators, the `%1` slot and the instruction to close the windows. At the same time, `bancoVerificado` starts passing only the first four lines of the problem as the summary, so the placeholder still has to take a single argument.

I could build the menu name from the actual menu's title so the two cannot drift apart again. But this is one constant in a header of fixed texts, and a plain wording fix is enough. I still need to grep for other messages or help texts that point to Cópia de Segurança for the repair. A simple test should check that the formatted message names Ferramentas and that `arg` still puts the summary in place.